The task list view reads the list of tasks and then loads every task again on its own. That costs one query per task. It also leaves a gap in which history maintenance can purge a task between the two reads. The view should get each task's full record, in queue order, from a single consistent read.

Today `task_views` calls `list_tasks(view)` for the public fields, then `store.get(id)` for each task to reach `metadata` and the captions. If a task vanishes in between, it catches `InvalidInput` and skips the task. That is N+1 reads, and each one runs in its own transaction, so the view can be internally inconsistent. `due()` already has the pattern I need: one query that joins `targets`, `videos` and `intakes` in `kQueueOrder`, reads the intakes once, and hydrates each row. I will pull that into a private `records(db, where, params)` helper and make `due()` call it. I will add a public `list_records(view)` that runs it in one `transact`. The view still builds its public fields with `store::public_task(record)`.

`list_tasks` must accept the same views and reject bad ones the same way. I will move its `where` selection into a shared `view_filter` that throws `InvalidInput` for unknown views. The filter is computed before the transaction, so a bad view fails without opening one. Tests should check that `list_records` returns the same ids in the same order as `list_tasks` for "active", "history" and "all", and rejects anything else. They should also check that intake paths come back mapped, and that `due()` still selects the same tasks.